The main-window start test spends most of its body wiring up the app's startup: a scripted prompter, a stepping clock, fixed random numbers, a recording ender, a run state carrying the document path and a no-password marker, and a startup context that gets installed before the main window is installed and shown. The real checks are lost in that setup, and every new test of the same flow would have to copy it. The test should be able to say "start the app on this notebook" in one step and keep asserting on the run state and the ender as it does now.

Right now the test body builds a ScriptedPrompter, a test::SteppingClock, a FixedRandom seeded with 0.0 and a RecordingEnder. It fills a RunState with the notebook path and NoPasswordMarker(), wires all of these into a StartupContext, calls setStartupContext, then installMainWindow and mainWindowHooks().show(), and finally reads mainWindow(). Only after all that does it check the folder key, run the search, try the calculator and close the window. None of this setup is specific to this test. It is just how any test would start the app on a notebook with no password.

I want to move that sequence into a small test helper object, test::HandOver, built from the path. It owns the fakes and the run state, and a show() method returns the main window. The members have to stay public, because the test still reads start.run.CurrentFolderKey before and after the search, and checks start.ender.ended after closing. The helper should live in its own header that replaces the mainrig include. The helper has to outlive the window, since the startup context probably holds pointers into it. Declaring it as a local before the QPointer and keeping it until the end of the test covers that.

While I am at it, SteppingClock gets an optional start time. The default is the same 14 December 2026, 10:00 value as before, so this test behaves the same. A future helper user could then pick another date. The test should still pin down three things: the window is visible and opens on SCHEDULER, the "+zoe" search switches to SEARCH with one row, and closing the window does not call the ender.